The filter-and-sort dialog in the analysis module still includes headers from the app layer (the cross table and the GUI messenger), so analysis cannot be built or reused without pulling in the application. It also keeps a private copy of the "run this, report any failure" wrapper that other views copy too. Failures from its sorts and filters should be reported through the one shared path the views use, with no change in what the user sees. The dialog's own handlers should reach their sort and order boxes without searching for them by name at each change.

Today the dialog defines a local template, `reported`, that runs a routine and catches two things. An `Abort` is swallowed, because its message was already shown. A `QuorvaneError` goes to `messenger().error(e.message())`. `FormShow`, `accept`, the team sort and order handlers, and `sortFixtures`, `sortScores` and `sortPlayers` all go through it. The same try/catch shape appears inline in `TextGridView::refresh` in the cross table view. Each view carries its own copy of one rule, and the copies can drift.

Moving `reported` into a header as it is would still hard-wire the app's `messenger()`. I'd rather use the shared command boundary in the data layer, which takes the messenger as an argument. The analysis code then depends only on data, and the cross table view can use the same call. In that view the boundary's result seems to be testable as an optional value, so a failed build skips `fill()`. I still need to check that its catch rules match `reported` exactly: `Abort` stays silent, and `QuorvaneError` shows its message once. It must not swallow anything `reported` let through. Otherwise the change would quietly alter behaviour. `ApplyTeamFilter` and `ApplyPlayerSort` already take the messenger and report their own warnings. `ApplyTeamFilter` is called outside the wrapper in `accept` and stays that way. `ApplyPlayerSort` runs inside the wrapper in `sortPlayers`, so I should confirm nothing gets reported twice.

The includes move with this work. `readTeamNamesByName` came in through `app/CrossTable.h`. It should now come from a data-layer team names header, and I need to confirm it really lives there with the same signature. The GUI messenger header moves from `app/ui` to `data/ui`. The dialog's header must include the team sort types from `data/TeamSort.h` instead of `app/TeamSort.h`. Otherwise analysis still reaches into app through the header.

The six fixture, score and player change handlers each call `findChild<QComboBox *>` with the box's object name. That walks the widget tree on every change. If a name is ever mistyped, it returns null and the handler dereferences it. The team boxes are already kept in `m_teamSorts` and `m_teamOrders`. I'll do the same here: keep the value `chooser` returns in new members, initialised to nullptr in the header, and read those members in the handlers. The object names stay on the widgets, so anything else that looks them up by name still works.

One edge case matters. The member is assigned only after `chooser` returns. If `chooser` connects the change slot and then sets the initial text while signals are live, a handler could run while its member is still null. I need to look at `chooser` to confirm it fills the box before connecting, or blocks signals while doing so. `orderAccepted` receives the same box pointer as before, so the order handlers keep their behaviour. That includes the player order, where a text that is no item is kept without sorting.

Tests should check the following. A `QuorvaneError` thrown from the fixture, score or player filter on OK produces exactly one error through the messenger, and an `Abort` produces none. Changing each sort and order box still updates `filterChoices()` and the `m_handled` entry, then re-sorts. `FormShow` with no open league leaves the team and position lists empty and reports nothing. A build check that no analysis source includes an `app/` header would guard the layering.